When the server behind a shared-memory client restarts or stops, a call on the existing QueltShmClient waits for its full timeout and then raises TimeoutError. That suggests retrying, but no answer can ever come: the region the client mapped is no longer the one the server serves. Such a timed-out call should instead raise RuntimeError saying the region was replaced or removed and that a new client is needed. Request numbers should also be drawn from a process-wide source, so that several clients of one region in one process do not hand out the same numbers.

Today run_inference takes its request number from client.next_request_id, a plain counter that starts at shm::first_request_number() in every ShmClientState. The pool is shared with this process's other clients of the region, so each client counting from the same start can probably produce two requests in flight with the same number. An answer would then be matched by number alone and could reach the wrong waiter. I will replace the counter with shm::OwnRequestNumbers from the answer-routing header. Its numbers stay known to this process's routing while the client object lives. run_inference calls numbers.take() at the same early point as before, so a failing call still uses up its number. open_client constructs one in place of first_request_number().

The other problem is in wait_failure. A TimedOut wait maps straight to TimeoutError, whatever the cause. When the server has restarted, the name now shows a different object. When it has stopped, the name is gone. Either way the mapped region will never receive an answer, and the TimeoutError invites a retry that can only time out again. ShmRegion now has check_still_named, which reports Replaced or Removed along with readable text telling the user to create a new client.

I could check the name before every call, but the header comment says the check costs a few system calls and belongs where a connection opens or a call fails. The shm client has no connection, so the failure path is the right place. I will check only on TimedOut, pass the region into wait_failure, and raise runtime_error with the error's text when the name no longer matches. If the name still matches, the TimeoutError stays as it is. Interrupted and InvalidRegion do not change. A server that is merely slow is indistinguishable here, and it still gets a timeout.

One edge case: a server could restart and then stop before the timeout expires. The check still reports Removed, which is accurate, and a new client is the right advice in both cases. The fork check still comes first, so a child process is refused before it takes a number. I also need to confirm that the routing releases a client's numbers when the state is destroyed, and that nothing else still includes request_numbers.hpp.

Tests should pin down three things. First, a call against a region whose name was unlinked raises RuntimeError with the "was removed" text rather than TimeoutError. Second, a region recreated under the same name yields the "was replaced" text. Third, a plain timeout with the server still present remains a TimeoutError. They should also show that two clients of one region in one process never receive each other's answers.